The CLI command sources don't match the project's formatting style. Include lists aren't sorted. Some lines in the rescore command run past the column limit: the failure message that is thrown and the `--format` option's registration. The same drift shows up in the inspect and lint commands and elsewhere. I want these files formatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In the rescore command file, the include of InputFiles.h comes before ItemOptions.h, ResponseReader.h and RescoreWriter.h. That is not alphabetical order, and the other command files have the same problem. Two statements are also longer than the line limit: the runtime_error built from the failure and record counts, and the add_option call for `--format` with its IsMember check chained on. The cause is most likely that these were written or edited without running the formatter. The sibling files show the same pattern, with overlong add_option lines and packed initializer lists.

The fix is purely mechanical. I reorder the includes alphabetically and wrap the long expressions where the formatter would break them, keeping the concatenation and the chained `->check` intact. I am not refactoring anything, such as pulling the message out into a helper, because a formatting pass should not change semantics. The message text, the option names, the help strings and the accepted values json and csv all stay exactly as they are. Nothing new needs a test. The existing rescore tests should still pass, and they probably should keep pinning down the "N of M records could not be scored" message and the rejection of an unknown `--format` value. A formatter check in CI, if there is one, should report these files as clean.